The end-to-end test driver can launch a program, send it input, capture its window and wait for it to exit. It cannot show which application manifest a built program carries. Tests need to check the embedded manifest from the driver's script, without a separate tool.

RunStep takes a step name and dispatches on it. Steps such as wait-exit and sleep pull their operands with the argument helper and report problems through Fail. The driver has the testing_remote_window facilities but has no way to inspect a program file. I will add a step called "manifest" that takes a program path. It calls a reader in a new platform/testing_program_resources header and prints the manifest text. Keeping the resource reading in the platform testing layer keeps the driver portable and keeps Win32 resource code out of it. A missing operand returns 2, the same as the other steps. A program with no manifest fails with "no manifest in" followed by the path. The step needs no live process, so it runs before or without a launch.

The header comment listing the steps needs the new entry. The reader itself, ReadEmbeddedManifest, still has to be written. Elsewhere, test-only build switches let a control program skip RestrictDllLoading, and a flag makes SHELL32 a start-up import. A test should check that the shipped program's manifest is printed in full. It should also check that a program with no manifest fails with the expected message.